Joining a server that was just started often fails with "connection refused". This happens both from the Host menu and when the game is launched with a server address, for example by a script. The server simply may not be listening yet. Instead, the join should keep waiting while the server starts. If the server process dies, the join should end at once with a useful cause.

Right now QCGame::join pushes QCGamePlay with only the address, port and result callback. The start-up path in on_start calls join with an empty callback. Nothing tells the connecting code whether a refusal is final or whether the peer is probably still coming up. A refusal ends the attempt immediately, so a server that was started a moment before wins that race only if it already listens. I'll give join a trailing patience argument that defaults to null, which keeps today's meaning where a refusal is the answer. Join moves it into QCGamePlay, and from there it goes on to the client's open. The host menu can then pass a patience that watches the server process, and the command-line path passes wait_out_refusals.

A defaulted parameter leaves other callers of join unchanged, and those callers still need a look. A test should pin down four things:
- A refused connect to a server that starts late succeeds within the time-out.
- A null patience fails on the first refusal.
- A dead server process ends the join with its cause.
- A server process that is still running keeps the join waiting.